In the synth's block rendering, sympathetic strings and drone already render a whole stretch at once. The main voice still runs one sample at a time, interleaved with mixing, tone band and effects. The main voice should also render per stretch, so each part of the processing can work on a whole stretch at a time. The output must stay identical.

Right now DoProcess renders the strings ahead into stretch_ and then loops sample by sample over the stretch. Each step after the first it ticks the vibrato and checks the idle flag, and each step while the envelope is not idle it runs the main oscillator and its envelope and updates the pitch envelope every few samples through pitchModCounter. Then it mixes with followMain and applies gain and the tone band. I want the main voice to fill its own buffer, stretch_.main, until its envelope goes idle, and to return how many samples it sounded. It takes the vibrato value l for the first sample and ticks the vibrato itself after that. Mixing and the tone band also move into a helper that works on n mono samples.

The edge cases are where the voice stops inside a stretch. With neither flanger nor reverb on, the old loop broke at the first idle sample. So the stretch must end at max(mainActive, stringsActive) + 1, capped at frames. The vibrato must still advance to that sample, and the rest of the main buffer is zero-filled. With effects on, the stretch runs to full length. A test should compare output before and after across note-offs mid-block, with effects on and off, with followMain and with pitch envelope or vibratoFx settings.